The header comment for setilocale and setflocale leaves key facts out. It does not say that loading an input locale also sets the length ranges, that the built-in tables must be restored before exit, or that the calls are not thread-safe. It also gives no example. Users need these facts to call the functions correctly.

The comment covers the basics. NAME is looked up in LOCALE_FILE, or in the build-time path when that is unset. The result goes into the input or output tables. A null or empty NAME restores the built-ins. The return is -1 on an open or map failure and 0 otherwise, and a missing name leaves the tables unchanged. It says nothing of the length ranges declared above it, such as kvt_rlong_mon and kvt_rabbr_mon. Probably setilocale updates those too, and I should confirm that against the implementation before writing it down. Loaded tables are freed only by the null/empty call, so callers should make that call before exit, or leak checkers will report them.

This is a change to the documentation only, in line with the other headers, which now carry examples. I also add a "not thread-safe" warning, because the tables are global. For the example I use setilocale("de") to read "März" as 3 under "%B" while output stays English, since that shows the input and output tables are separate. A test could do exactly that and then call setilocale(NULL).